The settings-file test suite only builds on Unix-like systems. On Windows and other non-Unix platforms it fails to compile. It pulls in Unix headers, calls geteuid() and stat(), and relies on errno values such as EDQUOT that those platforms may not define. We want the same test binary to build and run everywhere the library is built. Tests that really depend on Unix behaviour, such as folder permissions, inode identity and in-place saves, should report themselves as skipped on other platforms rather than breaking the build. All other tests should keep running unchanged.

Today the test file includes sys/stat.h and unistd.h unconditionally. It defines an inodeOf helper that calls ::stat and returns st_ino, or 0 if stat fails. The case that write-protects a file calls ::geteuid() so it can skip when running as root. Two data tables list EDQUOT rows: problemWords_data maps it to "Your disk quota is used up.", and failedWriteKeepsOldFileAndSaysWhy_data has a "quota used up after 100 bytes" row. Each of these assumes POSIX, so a non-Unix compiler stops at the first include or at the first undeclared symbol.

The fix needs to be narrow. I don't want to disable the whole suite on non-Unix, because most of it is about portable behaviour: the problem-word mapping, short writes through the simulated disk, and read failures. Those tests are useful on every platform. So I'll guard only what truly needs POSIX. The two headers and inodeOf go under Q_OS_UNIX. The geteuid() check inside the write-protected case also goes under Q_OS_UNIX. Off Unix, that case simply goes ahead with writeBytes and setPermissions(ReadOwner), since there is no Unix-style root override to worry about. Qt's own setPermissions is portable, so the rest of that case compiles as is.

For EDQUOT I'll use #ifdef EDQUOT rather than a platform macro. Whether the constant exists is exactly the thing that matters, and testing the macro itself also covers a Unix-like libc that leaves it out. When it's absent, the quota rows drop out and the ENOSPC, EACCES, EPERM and EIO rows stay. Rows that feed the simulated disk need nothing more, because the simulated disk just reports whatever errno it is given.

Four test functions depend on Unix semantics from start to finish: commitRefusedKeepsOldFile, savesStayAtomicWhereTheFolderIsWritable, writesInPlaceWhenOnlyTheFileIsWritable and failedInPlaceWritePutsOldBytesBack. They use folder write permissions and compare inodes to tell an atomic replace from an in-place write. Neither idea carries over to Windows ACLs. I considered guarding the slot declarations themselves. But a QSKIP at the top of each body, with the real body in the #else branch, keeps the slot list identical on every platform and makes the skip show up in test output. The bodies call inodeOf, so they have to sit in the same Q_OS_UNIX region as its definition, or the build would fail again.

There is a related piece elsewhere. The tmpfs mount helper used to fill a real filesystem is Linux-only, so it needs a stub off Linux. That stub reports available() as false and gives the error "tmpfs is Linux only". Tests that use it should then skip through their existing availability check, though I still need to look at how each caller reacts to available() being false. I should also check whether any other slot in this file uses sys/stat or unistd calls outside the regions I'm guarding.

To check the result, the suite should compile on a non-Unix target. The four Unix-only tests should appear there as skipped with the message about folder permissions, inodes and in-place saves. On Linux, nothing should change: same tests, same data rows, including EDQUOT, and the root skip still in place.